In the staff list, the "inactive" badge drawn over a staff member's avatar gets cut off when its text is wider than the avatar. The full badge should show, because a clipped label is hard to read and looks broken.

In the StaffLine constructor, the inactive badge m_inactive is a child of avatarBox. It is sized with adjustSize(), moved to the top-left corner at (0, 0), and raised above the avatar. A child widget cannot paint outside its parent, so any part of the badge beyond avatarBox's width is cut off. A longer translated label or a larger font makes this more likely. The fix is to widen avatarBox to whichever is larger, its current width or the badge's adjusted width, using a fixed width so the row layout keeps it. This is needed because avatarBox is added to the row with an alignment and could otherwise be resized.

I am not reparenting the badge onto the row, because that would break its placement at the avatar's corner. I use std::max so avatarBox never shrinks below its current size, which needs the algorithm header. This only happens when the member is inactive, so active rows do not change. A test should build an inactive StaffLine with a long badge text and check that avatarBox's width is at least the badge's width.